Cursor slots are passed around as bare integers. Some places use named constants like crArrow3D, while others pass literals such as 1, 2, 3 or 6. Nothing stops a wrong number or an unrelated int from reaching SetCursorSlot or the TDraggableWindow constructor, and readers must remember what each number means. Cursor slots should be a distinct, type-checked set of named values used consistently everywhere, including in the search-window tests.

Right now SetCursorSlot takes an int. Call sites mix names and raw numbers. The search dialogs and TfrmInfo use crArrow3D, crHand3D and crBusy3D, while CloseButton, TfrmLoading, TfrmKovr and the draggable windows pass 1, 2, 3 and 6. The mapping can be read off the code: CloseButton and the Kovr selector use 2 for a hand, TfrmLoading uses 3 for busy, forms use 1 for arrow, and 6 is set while a drag is in progress. TDraggableWindow also stores its rest cursor as an int. A scoped enum, CursorSlot with Arrow3D, Hand3D, Busy3D and Move3D, makes every call site name its cursor and rejects stray ints at compile time. Keeping int-valued constants would only tidy the spelling and would leave the literals legal.

Because the enum is scoped, every use has to be rewritten. That covers the numeric literals, the old cr* names, the ternary in TfrmFndDlg::SetBusy, and the TDraggableWindow constructor parameter along with its subclasses TfrmRunning and TfrmNotInet. The restCursor member probably needs the new type too. Other callers elsewhere in the project still need a look, as does CursorSlotOf, which should return the enum. In TestSearchWindows, dialogLook and searchScansEveryPage should compare against CursorSlot::Arrow3D, Hand3D and Busy3D. They should pin the same behaviour as before: the arrow cursor on the dialog, the hand on the find box, and busy on the gauge and on the dialog during a search.